When a print run is reported on the terminal, the progress line shows an item total only if the run itself supplies one, and the page number never has a total. The engine can count items and pages before printing, and the terminal line should use those counts. It should read "N de M itens, página P de Q", like the print window.

Right now TerminalProgress::ShowItem prints a carriage-return line to stderr, at most once per 200 ms after the first write. It shows "X de Y itens" only when the run's Total is positive, and the page is always a bare integer. The print window is getting a SetPlannedTotals hook that receives item and page counts computed before the run. The engine calls it through ReportPlannedTotals, so the terminal reporter should take the same counts and use them. I'll keep the run's own Total when it is positive and fall back to the planned item count otherwise, matching the window's rule. I'll format the page as "P de Q" only when a planned page count exists.

Since fprintf needs a C string, I build the page text with QString, convert it to UTF-8 and pass it with %s. Close must reset both planned counts so that a later run without totals doesn't show stale ones. A test should check both line forms, with and without planned totals, and that the totals are cleared after Close.